Reading a file to sign currently zero-fills the whole buffer before the file's bytes are read into it. For files up to the size limit (on the order of 100 MiB), that is a full extra pass over memory that is immediately overwritten. The read should hand back exactly the file's bytes without that wasted pass. The back ends that receive the bytes need to keep working with the new result.

The log lines written around the read ("File to sign: [...]", the size, the failures) should also have their format strings checked by the compiler against their arguments. Today they are not.

Today readFileToSignLogged logs through a generic lambda, line, that captures the logger and forwards a format and a pack of values to writeFormatted. Because the lambda is a template, the compiler cannot apply printf-style checking to it. A mismatch such as passing a uint64_t where %llu expects unsigned long long would go unnoticed. The function also returns std::optional<std::vector<uint8_t>> by moving file.bytes out of the FileToSign that readFileToSign fills. The bytes vector is a plain std::vector, so sizing it to the file value-initialises every element before the read overwrites them.

For the zeroing, I would rather keep a vector than switch to a raw buffer, because callers index, size and pass it around like one. So the bytes get a vector with an allocator whose argument-less construct default-initialises instead of value-initialising. That is the header's FileBytes. The type of FileToSign::bytes changes with it, so the move out of file.bytes only works if this function also returns std::optional<FileBytes>. A vector with a different allocator is a distinct type, so TokenCSP::fileToSign, TokenApi::fileToSign and their declarations follow. Anything further down that takes a const std::vector<uint8_t>& will no longer bind and still needs a look. Uninitialised bytes must never reach a signature. The default branch already turns a file that shrank or failed to read into nullopt with codes.cannotRead, so a partly filled buffer is never returned. That is worth confirming in readFileToSign itself.

For the logging, I would replace the lambda with a C-variadic free function in an anonymous namespace. It takes the logger explicitly, returns early when it is null, and forwards a va_list to writeFormattedList. It carries __attribute__((format(printf, 3, 4))): the format is the third parameter and the variable arguments start at the fourth, since there is no implicit this. I still need to confirm that Logger offers writeFormattedList taking a va_list. The function also needs <cstdarg>. Every call site gains the logger argument, and the message texts stay as they are.

A test should pin the same log lines for open failure, too-large and read failure, each with its error code. It should check that a null logger is tolerated and that the returned bytes equal the file's contents exactly. It should also check that a file shrinking during the read yields nullopt rather than a partly filled buffer.